The variable-creation code keeps two private shapes for one database variable. One holds the handle and numbers plus the texts packed as NUL-separated Windows-1252 strings. The other holds decoded texts for turning into a line. Line fields are also addressed by bare numbers in several places. I want a single shared description of a variable's state and named line fields. The point is that reading, comparing and rewriting lines cannot drift apart or pick the wrong field number.

Today `readGroupVariables` stores a `KnownVariable` for each name: hVar, dim, length and flags, plus a blob made by `packTexts`. `packedText` and a `KnownText` enum pick fields back out of that blob by counting NULs, and `nativeText` decodes them. `readVariable` separately builds a `VariableState` with QString fields. So the same variable has two representations, with conversion logic spread around the file. Field access elsewhere goes through a local `setField` and hard-coded numbers such as 9, 10 and 11. I'm moving `VariableState` into its own project header, with an hVar, and building it with `variableStateOf(info)`. `byName` can then hold it directly, `knownVariable` can return it, and `findVariable` can keep returning `var->hVar`. `readVariable` and the packing helpers go away.

For line fields I'm adding a `VarField` enum numbered from 1, plus `lineField`/`setLineField` in the rules module. The `changed` key then uses `VarField::Name`. `sameFields`, `twelveFieldForm` and `SelectProfileEmbed` also use the names. `lineField` no longer guards number >= 1, since every named `VarField` is at least 1. Tests should pin four behaviours. A variable read once gives the same state as before, including empty texts. Short lines read as empty and are left unchanged when a field is set. The five-field form still puts the profile in field 9. Dimension and string-length still compare as whole numbers.